The test helpers that build PCM buffers each carry their own copy of the code that turns a -1..1 sample value into 8-bit unsigned, 16-bit or 24-bit little-endian bytes. The Music generator and the Tone source duplicate it. This should live in one shared place so the encodings cannot drift apart between test fixtures.

Right now Music, inside its per-channel loop, clamps v to -1..0.999. Then it encodes the sample inline. For 8 bits it writes lround(v*127)+128. For 16 or 24 bits it scales by 32767 or 8388607 and emits bits/8 bytes low byte first. Tone in the memory PCM source header has the same block word for word. Two copies of a byte-level encoding are how a test generator and a test source end up disagreeing. I'm moving the encoding into the shared test support code next to HaveTool, as bwtest::AppendPcmSample(out, v, bits), and declaring it in the header. The support source file needs <cmath> for lround.

Music and Tone then each call it once per channel. The behaviour has to stay byte-identical. An early return keeps the 8-bit branch apart from the multi-byte branch. Clamping stays with the caller, because Tone's amplitude and Music's noise are handled differently before encoding. The PCM source header also needs to include TestSupport.h. Existing tests that compare generated buffers should pass unchanged.